Two statements in replaceWholeFile, the mustKeep lambda and the readSettled call for a replaced file, run past the line length the project's formatter allows. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match formatter output with behaviour unchanged.

Only two statements are too long. The first is mustKeep, which keeps a file's content unless it was read and, when there is an isAcceptedTable check, that check accepts the bytes. The second assigns result.replaced from readSettled on the old name, passing a lambda that negates mustKeep. I only rewrap them the way the formatter would. The || condition breaks after the operator, with the second operand aligned under the first. The readSettled call breaks after its opening parenthesis, so its three arguments sit together on one continuation line. Conditions, operands and argument order stay exactly as they are. I could raise the column limit or fence the lines off from the formatter, but then this file would differ from the rest of the code.

The same formatter pass also touches other places. In a test double, the cerrno include moves into sorted order. In ValidatedFile::synchroniseNow, a long badRows call is wrapped. No new test is needed for this file. The existing tests should pass without changes, and a formatter check on the file should report nothing left to change.